Every event record carries five texts that most events leave empty: the program to run, the sound file, the shared category name, the list of users it is shared with, and the e-mail address. Each one costs room in every event, even in large stores where almost none of them are used. I want these texts held outside the main record so a typical event gets smaller. Nothing visible may change: values read back exactly as set, a null text stays distinct from an empty one, and a copied event keeps texts of its own. The event dialog tests must keep passing.

Right now `clsEvent` exposes `Filename`, `WavFile`, `SharedLayerName`, `ShareNames` and `Email` as plain public `QString` members. The event dialog, the form, the XML reader in `EventFromTags` and the tests all read and assign them directly, as in `event->ShareNames = "Bob\r\n"` or `EXPECT_EQ(e.WavFile, ...)`. While outside code touches the fields by name, I cannot change how they are stored. Each event therefore pays for five string members, and in most events all five stay empty.

The class already puts most of its data behind accessor pairs, such as `Desc()`, `DueTime()`/`setDueTime`, `Layer()`/`setLayer` and `setOwner`. So the natural step is to give these five texts the same treatment: a const getter named after the field that returns `const QString&`, and a `setX` setter. Once callers go through those, the texts can live in a separate block that an event only allocates when one of them is set. I prefer this to wrapping each field in an optional or a pointer. Those would keep some per-field cost and would still leak the storage choice to every caller.

The getter returning a reference has one awkward case: when no block exists, it has to return a reference to a null `QString` that lives for the whole program. It must not return a temporary. The subtler issue is null versus empty. The XML store writes byte for byte and probably tells "absent" apart from "present but empty", so `setX("")` has to read back as empty and not null. Setting some other text, which brings the shared block into being, must not turn an untouched text from null into empty either. Clearing with `setX(QString())` must give null again. Copying is the other trap. If the block is shared by pointer, a copied `clsEvent` must not see changes made to the original. So either copy construction and assignment clone the block, or the block is copy-on-write. Assigning an event that has a null text onto one that had a value must carry the null across.

Beyond the class itself, every caller needs converting. That covers the reader in `EventFromTags`, which assigns from `r.repeatedText(...)`, and the store's writer. It covers the dialog's load and save paths, the form that keeps `Filename` and `ShareNames` when it does not show them, and the code that compares `SharedLayerName` or searches `ShareNames` through `NameInShared`. I still need to look over the non-test sources to be sure no direct member access is left. The compiler will flag any that remain once the members become private.

In this dialog test file the change is mechanical, and each field access becomes a getter or setter call. That covers the round-trip test, which checks that `WavFile()` and `Filename()` come back as the chosen paths. It covers the sharing tests, which store and compare `ShareNames()`, and the sound picker, where a missing own sound is replaced by the default on save. It also covers the screenshot setup. The behaviour these tests expect stays the same.

The new behaviour needs its own test, and a table over all five texts keeps it short. For each text, a fresh event reads null. Setting it to an empty string reads empty and not null, and stays that way after the other four are given values. A copy that is changed leaves the original alone. Setting it back to null reads null, and assigning that event onto a copy gives null too. The existing store test that writes the event file byte for byte already guards the file format.